`waitForPairing` misbehaves for very long waits. Once the number of seconds times 1000 no longer fits in an unsigned 32-bit value, the wait wraps around to a few hundred milliseconds. With a long channel time-out it then performs no reads at all and reports no pairing. Long waits should last as long as asked, so a pairing that arrives during them is still caught.

Today `waitForPairing` passes `seconds * 1000u` to `readsFor`, and that product is computed in `unsigned`. `readsFor` divides the milliseconds by the channel's time-out, or by 100 when the time-out is 0 or -1, to get a read count. Above about 4294967 seconds the multiplication wraps. For example, 4294968 seconds becomes 704 ms. Divided by a time-out of `INT_MAX`, that gives zero reads, so the loop never runs and the state goes straight back to Idle. I plan to make `readsFor` take `std::uint64_t` milliseconds and do the division in 64 bits, and have the caller widen `seconds` before multiplying. That way the count is right no matter how `readsFor` is called. Patching only the one multiplication would leave the same trap for the next caller.

The quotient can still exceed what `unsigned` holds, for instance with a 1 ms time-out. So I clamp it to `UINT_MAX` rather than truncating it, and keep the `minOne` floor of 1. The header declaration has to change to match. Other callers that pass `unsigned` values should convert implicitly, but they still need a look. The test should set the time-out to `INT_MAX` and call `waitForPairing` with 4294968 seconds. That should give exactly two reads: one that times out, then one that delivers a pairing report whose serial reads back as 7.